Several lines of the help text are too long for a standard 80-column console and wrap. The /Log+, /ErrorLog+ and /IfExists descriptions are the worst cases, along with the two "nightly task" example command lines. Wrapped lines break the indented layout and make the help hard to scan. I want each of these rows to fit within 80 columns on both the Windows and the POSIX variants, with the meaning kept clear: appending logs mark each run with a date, and a missing directory is not an error. The examples should still be realistic commands a user could copy.

The help text comes from the `option_texts` table and the `help_examples` string, which holds a Windows example block and a POSIX one. Descriptions are printed under each option name, indented deep. The expected-help function in the other file suggests that indent is 28 spaces. By my count, three descriptions push the line past 80 columns once indented. The /Log+ one mentions each run's start and command line. The /ErrorLog+ one mentions the first ERR line being dated. The /IfExists one reads "a directory that is not there is nothing to delete, not an error". The nightly example lines are 18 spaces of indent plus a long command, with D:\build\nightly and C:\logs\nightly.log on Windows and /srv/nightly and /var/log/scythe.log on POSIX, and they overrun too.

I could wrap descriptions onto continuation lines in the renderer. That adds layout logic for a problem that shorter wording solves. I would rather tighten the text. For the two append options I use a parallel phrasing, "the run log, appended to: each run dated" and the same for the error log, which keeps the key fact that runs are dated. The /IfExists row becomes "a missing directory is nothing to delete, no error". For the examples I shorten the paths rather than the command. The Windows directory becomes D:\tmp and keeps the C:\logs\nightly.log log. The POSIX line uses /srv/tmp and /tmp/scythe.log, which also avoids implying that a normal user can write to /var/log. Both example commands then come in just under 80 with their indent.

The other file holds a hand-written copy of the full help with \r\n endings, and it has to change in lockstep. Otherwise any comparison between the two fails. A test should assert that the generated help equals that copy for both `windows` values. It would also be worth checking that no line of the help exceeds 80 columns, so this cannot drift back.